The desktop shell's first page load is slow to lay out text. The page's font list names families the engine cannot find, and on first layout it looks up each missing one, at several milliseconds each. The page should instead get the desktop's own interface font ahead of its own list, so the first layout finds a family at once and matches the desktop. A tree without an index.html must still fail right away, before any display is opened and before a later copy of the shell hands over to a running one.

Today RunShell builds the AssetServer near the top. It passes the tree and the binding script, fails with the server's error when there is no index.html, and only then does the single-instance handover, probes rendering and opens the display. The served index.html gets only the binding script tag, so the page's own CSS font list is all the engine sees. To put the desktop's font first I need the GTK settings. Those exist only after init_toolkit, so the real server has to be built after the display opens and check_runtime passes. I read "gtk-font-name" from gtk_settings_get_default and parse it with pango_font_description_from_string. The family part, which may be a comma list, goes through desktop_font_style from the new header, which probably turns it into a CSS rule. The result goes to AssetServer::create as the new page_style argument.

Moving creation later would lose the early failure for a tree with no page, which should not need a display. So I keep an early call to AssetServer::create with an empty script and no style, purely as a check, and throw its result away. The alternative of building the server twice with the full script, or keeping the old early server and patching the style in later, would need the server to be mutable. The cheap check is simpler. The edge cases are a missing setting, where g_object_get leaves the string null, and a description without a family. Both give an empty string, and that should mean no style at all. The description must be freed on every path. The server refuses any style containing '<', so a strange font name cannot close the style element. It fails with an error instead, and RunShell returns that error.

The server side changes with this. The old script injector becomes a general head injector. It places a style element before the binding script, which is now deferred. Tests should check three things: the style lands ahead of the page's own stylesheet, no style element appears when the style is empty, and a style holding '<' is refused with an error that names it.